The ledger list's sort base and the generic list window each build their own copy of the "select * from (…) a" wrapper used for column sorting. One shared way to build that wrapper is wanted, so the two cannot drift apart and sorting behaves the same in every list.

In the ledger configuration, `c.sortBase` wraps `ledgerDisplayStatement(ctx, side, false).sql` by hand as `select * from (` … `) a`. `ListWindow::sortByColumn` builds the same wrapper around `list_.sql()` when no `sortBase` is configured. The two copies are identical, and `sortQuery` relies on that shape. If one copy changes, for example the alias, ledger sorting silently stops matching every other list.

I am putting a single `sortBaseOf(listSql)` next to `sortOrderClause` in the sort-order module. That keeps the wrapper beside the code that appends the order clause to it. Both call sites will use it, and the ledger file includes the sort-order header. A private helper in each file would not solve this, because the drift would stay. The output is unchanged, so any existing ledger sort test should still pass. A small test should check that `sortBaseOf` returns exactly the wrapped string with alias `a`.